When a ranged download is sent through the curl session into a response sink, the sink keeps whatever the server sends. If the server returns more bytes than the range asked for, or ignores the range and sends the whole object with a 200, all of it lands in the file or memory buffer. Callers need to be able to cap what a sink takes, and to accept only a partial answer when a range was requested. The caller should be told that the answer was cut short, and the session should keep working afterwards.

As I read it, `ResponseSink` writes every body byte the session receives into either `fd` or `memory`, up to whatever the server sends. A ranged GET assumes the server honours the range, and nothing guards against one that doesn't. A 200 carrying the full object, an oversized 206, or a long error page all end up in the destination. A caller that asked for 1000 bytes can receive 3 MB and then has to clean up after it. So I want the sink to carry a `limit` (with -1 meaning none) and a `partialOnly` flag, and the response to report `cut`.

I will enforce this where the bytes are written, counting as they arrive, rather than trusting Content-Length or truncating afterwards. Stopping inside the transfer means the excess is never downloaded, and a server that misstates its length can't slip past. The rules are these. A 206 is accepted up to `limit`. A body of exactly `limit` bytes is not cut. With `partialOnly` set, a 200 takes nothing and is marked cut. Error statuses such as 404 are limited like any other body. Without `partialOnly`, a 200 is accepted in full. Stopping the transfer probably goes through the same abort path as a failing write. That path must not be reported the way `SinkWriteFailureIsATransportError` reports a real write failure. The session also has to recover, probably by discarding the connection that is left mid-body.

The test drives a raw server that answers "/STATUS" with that status and a 3 MB patterned body. Each case runs against both a temporary file and a memory string. For each one it checks the status, the `cut` flag, the bytes taken (file size from lseek, and memory size), and that the memory string holds the true prefix of the body. Last, it sends a plain 200 on the same session and checks that the whole body arrives intact, which pins the recovery after earlier cut answers.